Many test and benchmark sources each keep their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. Keep one shared version instead, so the copies cannot drift apart and new tests can just use it.

In this benchmark file, an anonymous-namespace ReadAll(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The same body appears word for word in about nine other test sources: the secrets, translation, convert and save tests, and others. Each copy sits in its own anonymous namespace, so nothing clashes, but any change to one copy, such as a better answer for a missing file, has to be made by hand in every other copy. I'll move the function into a shared header under common/, next to the other test helpers, and include it everywhere. I'll keep the behaviour exactly as it is. Callers probably rely on an empty result when the file is missing, and a stricter version that fails or asserts would change what those tests check.

The other local helpers stay put. WriteAll has different return types in different files, bool in one and void in another, so merging it is a separate decision. LoadAverage stays too, since it trims /proc/loadavg to three fields for this benchmark only. I still need to check that the shared function is declared inline, or given internal linkage, so it doesn't break the one-definition rule when several test files link into one binary. I also need to check that no file still uses the name ReadAll locally, which would make the call ambiguous. There is no new behaviour to test, so the existing tests building and passing unchanged is the check.